Pages built by the web board can show the wrong text when a name contains something like "%1". Several strings are filled in with chained substitutions, so a later value can land inside text that was put in by an earlier one, such as a machine name, a line name or a link. Names on the board should always appear exactly as typed, escaped for HTML, and links should stay intact. A few page helpers also carry generic names and an unused argument, and I want them tidied while I am in there.

The page builders in this file fill their templates with QString::arg. In several places the calls are chained. In plantPage the tile anchor gets the state class and the machine link in one call and the address in a second. machinePage does the same for the "agora" section. The results query string takes the line, then the address, then the two dates in three separate calls. QString::arg replaces the lowest-numbered placeholder left in the string. After the first call has put user-supplied text into the template, that text is part of what the next call searches. A name holding "%1", or a percent-encoded line value whose escape happens to look like "%2…", can be rewritten by the next substitution, and the real placeholder may be left alone or only partly filled.

The fix is to give every value to a single arg call, so that all placeholders are filled in one pass and nothing substituted is scanned again. The address is an integer, and the multi-argument overloads take strings, so it goes in as QString::number(address). I could keep the chains and try to order them so that user text goes in last, but that is fragile and easy to break again. Escaping "%" in names before substituting would change what gets stored or shown. One pass is the form QString::arg intends for this.

The same pattern is worth fixing wherever a chain follows user text. userEntryLine, which builds the user entry line, chains the user name ahead of the iteration count. It should become a single call with QString::number(iterations) for the same reason. Other chained arg calls across the project probably need a look too. Single-value calls such as the one that puts the machine name into its span are already fine.

While editing these builders I am also tidying names. head takes a version it never uses and only marks as unused, so the parameter goes and the helper becomes pageHead. axis and legend become timeAxis and laneLegend. These short generic names say little at the call sites and could easily clash with other helpers. The server file has the same kind of generic helpers, param, refuse and answer. They become queryParam, refuseRequest and sendMade, and every caller in that file gets updated. None of this changes output. The callers of head in plantPage, linePage and machinePage drop snap.version along the way.

There are edge cases to check. Qt reads up to two digits after "%", so a "%20"-style escape only collides if it reads as a lower number than a remaining real placeholder. A single "%1" or "%2" in a name is the dangerous case. HTML escaping runs before substitution, so "&" in a name still becomes "&amp;" and the output only differs where the old chains misplaced values. The query string still takes the line through queryValue and the dates in day-first form, now in one call.

For the test, one of the fixture machines should get a name containing both "%1" and "&", for example "Prensa %1 & 3". The plant page should then contain that name as literal escaped text inside its name span. That pins both that "%1" survives and that escaping still applies. The existing checks that the figures match the command line and that markup in names is escaped should keep passing with the new name in the fixture list.